The fsim commands check their option values unevenly. A path to a folder that does not exist slips through until the command fails later. Numeric ranges fail with CLI11's generic wording, and the help does not state the range. An empty value is accepted, and a mistyped option name gets no suggestion. The commands should reject these cases up front with short, clear messages.

Today this header declares run_command, add_api_option and readable_file. readable_file is the only shared CLI11 check, so each command does its own thing: CLI::Range for numbers, and nothing for output paths such as corvane's --sd, the --screenshots folder or pacewick's --png. A bad parent folder is only found when the write happens, and CLI::Range puts its own range text into the help. I want two more shared checks. parent_exists accepts a path to be written or created only when the folder it goes in already exists, because the command makes nothing above that folder. number_in(min, max) says "'x' is not a number" and stays silent in the help. Each option then sets type_name to "N" and states its range in its own text. This keeps the wording in one place and avoids a separate validator per command.

The run_command comment also needs to promise two things: every option that takes a value refuses an empty one, and a likely typo of an option gets "did you mean". Its implementation probably needs a look to make that true. Tests should pin down these cases: a non-numeric value, each bound of a range (both are inclusive), a path whose parent is missing, an empty value, and the suggestion given for a near-miss option name.